Several tests set up a temporary content directory by hand. They write the catalogue file into it, point the directory config's content root at it, and later restore the previous root. The product catalogue test does this in initTestCase and cleanupTestCase, and the loading tests have their own helper that works only with loading fixtures. This setup should be shared, so every test builds its content tree the same way and less boilerplate is copied between them.

Today TestProductCatalogue holds a QTemporaryDir and a saved previous root. In initTestCase it writes the product/catalogue.json fixture to LMProductCatalogue::relativeFilePath() inside that directory, then swaps LMDirectoryConfig's content root to it. In cleanupTestCase it puts the old root back. The loading tests' useContentTree also writes a catalogue, and it takes a fixture name that it resolves under "loading/". That helper writes to content/products/catalogue.json, points the content root and the user data dir into the temporary directory, creates the user folder and reloads the catalogue.

I want one shared test-support piece, and I'll put it in LMTestContentTree.h. It is a ContentTree member built from the catalogue bytes, so setup is scoped to the object's lifetime and needs no separate cleanup slot. Restoring the old root is probably the type's job now, and that still needs a look. The test keeps checking isValid() in initTestCase and keeps reloading in init. The loading useContentTree moves into LMTestSupport and now takes fixture bytes rather than a name, so each of its callers wraps the name in fixture(...). The test should pin down that reload succeeds against the tree's catalogue and that the article fields still match the fixture.